When the engine replays the moves of a position command, it decides legality by searching a separately built list of legal moves. It then hands the chosen move to the game's own validation and only asserts that the game agrees. If the list and the game ever disagree, a debug build aborts and a release build executes a move the game would refuse. Each listed move should instead be accepted or rejected by the same validation and execution the game uses for a player's move. A refused move should be reported as not legal and leave the position exactly as it was.

Today playMoves parses each move text, builds the full list of legal moves with ListLegalMoves, and scans it for an entry with matching from and to squares and a compatible promotion piece. If it finds one, it calls Play with that entry. Play sets up the GameState as if the side to move were the player: typed squares, moving piece, letters and sides. It then runs MoveValidation, asserts that the result is Step::MoveExecution, and calls ExecuteMove without looking at what it returns. So two judgements of legality exist, the list and the game's validation. The code trusts the first and only asserts on the second.

That is the problem. With NDEBUG the assert disappears, and a move the list accepts but MoveValidation rejects would still go into ExecuteMove. ExecuteMove itself can also cancel a move by returning to Step::PlayerPrompt, and that result is ignored, while the fullmove number and side to move advance anyway. I would rather have one judgement, the game's. So Play should take the parsed CoordinateText, run validation and execution, and report success or failure. playMoves then just says "is not legal" when Play returns false. This also avoids listing every legal move for every move of a long position command. Keeping the list lookup and removing only the assert would still leave two sources of truth, and that is the fragility I want gone.

Because validation and execution change the GameState as they go, a refused move must not leave a half-applied state behind. I will work on a copy of the Standing and move it back into s only after both steps succeed, so on false the caller's standing is untouched. Before setting anything up I also read the piece on the from square and reject the move when it is empty or belongs to the other side (side * piece <= 0). The typed squares alone do not say whose piece it is, and MoveValidation should probably not be asked to judge a move of the opponent's piece. The promotion piece becomes text.promotion when it is given and the queen otherwise, as before, and it now goes straight to the SilentReporter.

Other callers of Play, if any, still pass a LegalMove and will need a look, since the signature changes and the function now returns bool. The comment on Play should say that it returns false and leaves s as it was when the game refuses or cancels the move. CoordinateText must expose fromRow, fromCol, toRow, toCol and promotion. The parsing step in playMoves already relies on that.

Tests should pin down several cases. A legal sequence still reaches the expected position and fullmove number. A move from an empty square, a move of the opponent's piece, and a move that leaves one's own king in check are each reported as not legal with the right move index. After a rejection the standing is unchanged. An explicit underpromotion gives that piece, and a promotion without a letter gives a queen.